The program can watch and log what a serial device sends, but it cannot stand in for that device. When it receives given bytes, it cannot answer on its own. I want user-defined answer rules. The answers should go out like normal sends, so they are captured and logged. The rules should be set from a window or from the command line. This would let someone test a host against a simulated device without the real hardware.

Today the Program class brings together the main window, the waveform, capture and replay, the send tools and the traffic log. Every received block goes through Traffic, and Traffic only shows it, captures it and logs it. Nothing reacts to what comes in. I am adding an AnswerResponder as a member of Program. It is built from Form1 and Capture and from Traffic.HandOver(). Using that hand-over means an answer is queued and recorded the same way as a Send Data button press, so I do not need a second, separate send path. Next to it goes an AnswerRulesWindow. The order of members matters: Answers has to come after Traffic, and AnswerWindow has to come after Answers, because Answers is built from Traffic's hand-over and AnswerWindow is built from Answers.

The other files need matching work. ConnectControls has to feed every received block to Answers, in its own RunHandler, so that a block the window fails to show still gets answered. Close COM has to end the stream, so bytes received before the close never combine with bytes received after it to make a match. The context menu needs an entry that opens the rules window. The constructor has to make that window a tool window and load a rule set from the command line. Some edge cases need care. An answer that is still waiting out its delay must be dropped when a new rule set arrives. A refused answer should be counted, not shown in a message box. Tests should pin down that answers go through the traffic path, and that the stream resets on Close COM.